On X11, activating an application right after one of its windows was raised through Accessibility can bring up a different window: whichever of its windows the stacking order still shows in front. The window just raised, or last seen active, should come forward instead. The workspace must also answer requests to open an application by bundle.

Today X11Workspace::activate walks windowsFrontToBack and picks the process's front-most viewable window, falling back to its front-most window at all. The problem is timing. A raise we just asked the window manager for may not be reflected in the stacking order yet, so activating the application right after can pick a stale window and undo the raise. Re-reading the stack later would not help. The backend will instead remember, per pid, the window last raised through our requests or seen as _NET_ACTIVE_WINDOW, and activate tries that first. It uses the remembered window only if that window is still managed and still carries the same pid, because windows get destroyed and pids get reused. Otherwise the old front-most fallback applies, and the file's header comment must now say so.

The Workspace interface also gains openApplication. X has no bundles to open, so the X11 version returns false, and the header documents that. Tests should pin down that activate prefers the recent window over the front-most one, and that it falls back when that window is gone or now belongs to a different pid.